The check for whether a wire owns a piece of a current step's union boundary is written out twice in the tower code: once as a local lambda in towerWireCatchesAt and once inline in integrateTower. Both sites should share a single definition, kept next to the contact-step code, so they cannot drift apart.

Today towerWireCatchesAt builds a local lambda that scans step.boundary with std::any_of for an arc whose wire matches. It uses this for the wire itself and, when mirrored, for mirror[wire]. integrateTower repeats the same scan inline for each conductors[k] to decide which conductors are live. The test is really a property of a ContactCurrentStep: without a boundary arc, no stroke of that current reaches the wire. So it belongs beside prepareContactCurrentStep and evaluateContactStroke. I'm adding a free function hasBoundaryArc there, declared in the header with a comment saying what it means, and replacing both call sites. I'm not keeping a lambda or a per-file helper, because the question is about the step's geometry, not about the tower.

Behavior must not change. The mirrored short-circuit in towerWireCatchesAt stays exactly as it is, and live is still filled in conductor order. Existing tower tests should pass unchanged. A small unit test could pin the helper down: it returns true for a wire that has an arc, and false for a wire with none or for an empty boundary. This file probably already includes the contact header, but I still need to check that.